Usage analytics only flush their queue inside the destructor, so a program shutdown waits on the collector after everything else has finished. Closing should let queued analytics go out while the rest of shutdown proceeds, bounded by the program's single time limit, with nothing sent afterwards.

Today ~TUsageAnalytics does everything at once. It calls Drain on the sender, waits up to kDrainLimit, and if the sender has not finished it calls TerminateAndWait with 150 ms. Because this only runs at destruction, the wait comes at the end of shutdown instead of overlapping with it. The program now has one deadline for closing, and the services get a BeginClose hook that receives that deadline. So I am splitting the analytics close into two public steps. Drain stops the pauses so the queue goes out back to back. Finish(deadline) waits until the deadline and then cancels. The destructor becomes Finish(now + kDrainLimit).

I am keeping the wait capped at kDrainLimit even when the caller passes a later deadline, and clamping it at zero when the deadline has already passed. The remaining time is rounded up to whole milliseconds. Finish resets sender_, which makes a second Finish or the destructor a no-op and stops anything from being sent afterwards. Drain has to tolerate a missing sender. Tests should check that nothing is sent after Finish, and that a past deadline still terminates promptly.